Typing into a value box that sits on a page of the tabbed control repaints the whole tab frame around the page on every keystroke, as well as the box itself. That is wasted work on a hot path, since each keystroke already refills and repaints a result list. A keystroke should repaint only what changed: the box gets repainted and the surrounding frame does not. A regression test should hold this in place.

TTabbedPage creates its page as a plain QWidget child and draws PE_FrameTabWidget across its own rectangle below FrameTop() in paintEvent. The page is transparent. When a child such as a QLineEdit repaints, Qt walks back to the first opaque widget behind it, which is the tabbed page, so the frame gets painted again on each keystroke. The benchmark on the Volume tab should show this. I want it to count paints of ConvFamilies as "frame_paints". That means World() has to stop being a function-local static and become something main owns and tears down before the application object.

The simplest fix is to make the page opaque. I can't just fill it with the palette window colour, because some styles draw a gradient or texture inside the tab frame, and a fill would differ from the frame. So the page becomes a small subclass that fills its rectangle with one colour and sets WA_OpaquePaintEvent, but only when the frame's inside really is a single colour. To find out, I render the frame with the same style option into a small transparent image and check the inner pixels. If they are one fully opaque colour, the page uses it. If not, the page stays transparent and behaves as it does now. That means moving the option setup out of paintEvent into FrameOption() so both paths share it. The check has to run again on layout and on style, palette, enabled and activation changes, since any of these can change the colour.

The test builds a TTabbedPage with one tab and a line edit in a layout on the page, then shows it and waits for exposure. It counts paint events on both widgets while keys are typed, and expects paints on the box and none on the frame.